In the Test and Setup menus, the RS232 Command Line, RS232 Sniffer, Chip and SF entries do nothing today, even where those tools exist in the program. Each should start its tool when the tool is available and stay disabled when it is not, like the other tool entries.

Firmware Parameter also has a problem: it waits for the line to settle and purges it, and then the editor launcher does the same wait and purge again, so every start is slowed twice. The line should settle exactly once before the board is identified.

Right now `buildMenus` registers RS232 Command Line (32817), RS232 Sniffer (32836), Chip (32777) and SF (32789) with an empty action, so they are inert placeholders. The flash entry beside them already shows the pattern I want. Its action calls a `toolHooks()` member, and a second lambda, `bool(hooks.flashC165)`, decides whether the entry is enabled. The hooks struct probably offers `rs232CommandLine`, `rs232Sniffer`, `chipTest` and `serviceDialog` as well; I need to confirm those members exist before relying on them. Wiring each entry to its hook with the same enable predicate means an entry lights up only when a launcher is installed. A build without the tool then keeps the entry greyed out instead of clickable and silent.

The entries need different wrappers. The command line and the chip test talk to the board over the selected port, so I wrap them in `guarded(false, ...)`, the same guard the direct requests use. The board-identifying checks pass `true` to `runGuarded`; these two do not need that. The sniffer and the SF service dialog I call directly, because they probably manage their own lines or none at all. I should check that assumption in their launchers rather than take it for granted.

The double settle comes from `onFirmwareParameter`. It calls the file-local `SettleAndPurge`, which delays 200 ms, purges, delays 200 ms and purges again. Then `OpenParameterEditor` repeats that same four-step sequence inline before it starts reading the release text. I could delete the launcher's copy and keep the frame's, but the launcher is the part that identifies the board. It retries while the board answers "AF", and it may be reached by other paths than this menu. So the settle belongs in the launcher, and `onFirmwareParameter` becomes a plain guarded call to `parameterEditor()`.

`onAdcCheck` still needs to settle before it calls `IdentifyBoard` itself. Rather than keep two copies of the sequence, I move it next to `PurgeComPort` in the serial-port module as `SettleAndPurge(const ComHandle&)`. The frame then calls it with `g_ComHandle`, and `OpenParameterEditor` uses the same function. `PurgeComPort` already tolerates a null handle, so the shared helper needs no extra check. The declaration has to go in that module's header.

For the frame tests, 32817 joins the commands that open the port first. 32789, 32817, 32836 and 32841 move from the not-yet-present list to the launched tools. The recording hooks install `serviceDialog`, `rs232CommandLine`, `rs232Sniffer` and `flashC165`, so each entry should be enabled and its call recorded when triggered. Chip stays among the later tools in the test because no chip hook is installed there, which also pins down that a missing hook disables its entry. For the parameter editor, a fake clock recording when the tool starts should show that the frame no longer adds its own settle before calling the launcher.